Several reconstruction test files each carry their own private copy of the same golden-angle sphere point generator. The copies have already drifted: one takes an optional centre and the others do not, and they have different names. A fix or tweak to the sampling has to be made in several places, and the tests can silently end up using slightly different inputs. I want one shared sphere-point helper that the surface dialog, surface command and other reconstruction tests all use, with their behaviour unchanged.

Right now the surface dialogs test defines a local Sphere(n, radius) inside its anonymous namespace. It spreads n points over a sphere with the golden-angle spiral: z goes from 1 − 1/n down towards −1, the ring radius is sqrt(1 − z²), and the azimuth is golden·i. The surface commands test holds an identical Sphere. A third test has SpherePoints with an extra centre argument that defaults to the origin. All three compute the same points when the centre is zero, but each is its own duplicated code.

I'll keep the generator in one place, reconstruction/sphere_points.h, in the testing_support namespace next to helpers like MeshData. The centred version is the superset, so I keep its signature: SpherePoints(n, radius, centre = {0,0,0}). Callers that pass only two arguments get exactly the points the old Sphere produced. Each test file then includes the header, adds a using-declaration for testing_support::SpherePoints inside its anonymous namespace, and changes Sphere(...) calls to SpherePoints(...). That covers both loads here: 300 points at radius 1, and 500 at radius 2.

The new header has to bring in Vec3f, <vector>, <cmath> and M_PI itself, because the tests probably got those indirectly before. It also needs to be inline or otherwise header-safe so several test translation units can link. Nothing new needs pinning by a test. The existing assertions, such as the triangle-count difference between 20 and 12 neighbours, depend on the points the generator produces, so they are the regression check.